Today a process can only learn whether another instance is running by trying to connect to its socket or by trying to become the listener itself. There is no way to ask whether the instance lock is held right now, or by which process. That makes it hard to wait for a starting instance, or to say which process is in the way. We want a query that reports whether the lock is held and, where possible, the holder's process id. The query must not make a genuine listener fail just because someone looked at the lock at that moment.

Right now `listen_as_instance` opens the lock file with O_NOFOLLOW and O_CLOEXEC and calls `flock` with LOCK_EX | LOCK_NB exactly once. If that fails with EWOULDBLOCK, it reports "another instance listens on" the socket path. Nothing gets written into the lock file, so its contents mean nothing. From outside, the only way to tell whether a listener exists is to connect to it. That fails in the window after a listener has the lock but before it binds, and it can't say which process holds the lock.

I'll add a query, `instance_lock_holder`, that returns a small `LockHolder` with `held` and an optional `pid`. flock has no non-destructive "test" operation, so the honest probe is to take the lock non-blockingly and release it straight away by closing the fd. The fallback, reading /proc or using fcntl locks, would mix lock types with the existing flock-based protocol. If the probe gets the lock, nobody holds it. If it gets EWOULDBLOCK, someone does, and I read the pid text out of the file. Any other errno is reported as a lock error. To make the pid available, the listener truncates the file and writes its pid with pwrite right after taking the lock. The write is best-effort, because a missing pid only degrades the answer. Parsing uses `from_chars` on at most 16 bytes and insists that the whole read is consumed and the pid is positive. An empty file or junk yields no pid instead of a wrong one.

The catch is that the probe briefly holds the lock. A real listener starting at that instant would wrongly conclude that another instance exists. So the listener's acquisition becomes `take_lock`, which retries up to 20 attempts with a 5 ms sleep, and only on EWOULDBLOCK. A real holder keeps the lock for its whole life, so retrying doesn't hide real contention beyond that short delay. Other errors still return immediately. `take_lock` returns with errno still set from the last flock, so the existing EWOULDBLOCK check keeps producing the same message. I'll factor the open into `open_lock_file` so both paths use identical flags.

In the header, the `listen_as_instance` comment should mention writing the pid and that the lock lives as long as the process. `LockHolder` needs `<optional>` and `pid_t`. Whatever caller waits for an instance probably needs a look to use the new query.

Tests should cover these cases:
- A free lock reports not held.
- A lock held by a listener reports held with that process's pid.
- A held lock whose file contains garbage or nothing reports held with no pid.
- A listener started while a probe briefly holds the lock still succeeds.
- A second listener against a live one still fails with the "another instance listens on" message.